When a transcode starts, the stream summary printed for each output file shows encoded streams as unknown or with empty parameters. The printed description should show each encoded stream's real codec, dimensions or sample format, as set by its encoder.

In Transcode, once BitBuffer is allocated, the code loops over OutputFiles and calls av_dump_format on each output context. That function describes streams from their codecpar. For streams that are encoded rather than copied, the encoder fills in the parameters when it is opened. Probably nothing copies them into the stream's codecpar before the dump runs, so those streams still read as AVMEDIA_TYPE_UNKNOWN in the printout. My fix is to walk RunOutputStreams just before the dump. For each stream with EncodingNeeded whose codecpar codec_type is still unknown, I call avcodec_parameters_from_context with its Encoder.

Keying on the unknown type means I leave alone any stream whose parameters were already set elsewhere, and copied streams are skipped altogether. I still need to check that Encoder is open and non-null at this point for every stream that needs encoding, and that a later parameter copy, if one exists, gives the same result. A test should transcode to an encoded video and audio output and check that the dump shows the codec rather than unknown.